The socket error table is easy to get wrong when someone edits it. A number can be given to two entries, or one errno can be mapped to two numbers, in which case the first row quietly wins and the second does nothing. Nothing catches either mistake today. I want the test suite to fail on them, and also to confirm that every socket error number falls within the range errors are allowed to use.

The existing error tests only check that `errorFromErrno` returns at least 10000 for real failures. They never look at the socket error table itself. That table lives in `platform/socket_errors.def` and is expanded through the `QUODRA_SOCKET_ERROR`, `QUODRA_SOCKET_ERROR_UNLISTED` and `QUODRA_SOCKET_ERRNO` macros. The errno lookup is probably generated from it, and a duplicated errno resolves to whichever row comes first, so the second row is silently ignored and nobody notices.

My plan is to include the .def file inside a test, with the macros defined to turn each entry into a row holding the number, the errno, a name for the trace, and a flag. The flag marks `QUODRA_SOCKET_ERRNO` entries, which attach a further errno to an existing number through `plat::kErr##Name`; they must not be counted as a second use of that number. I could instead generate checks from the header at compile time. A runtime test is better here because `SCOPED_TRACE` names the offending row, and a table slip deserves a readable message.

The test needs to pin down four things. Each number that is its own entry appears exactly once. It lies between 10000, which is above the library's own codes, and 0xFFFF, so it fits in an event's error half. Each errno maps to only one number. `errorFromErrno` of that errno returns that number, which also catches the first-wins case from the lookup side. An errno of 0 is skipped, since it probably marks a name this platform does not define. Counting uses `std::map`, so `<map>` needs including.